The Platform context carries Modem and TelephoneLink pointers, but the media-control code needs a media-engine service instead. The modem and telephone link should be reached as standard instances of their own. The Platform should carry the media engines. The test doubles should follow the same split, so tests can still fake each service.

Right now FakePlatform holds a FakeModem and a FakeTelephoneLink and passes their addresses into Platform::modem and Platform::telephone. LinuxPlatform does the same with SerialModem and LinuxTelephoneLink. Platform is changing: those two members go away and a MediaEngines pointer takes their place. LinuxPlatform now registers the modem and telephone link through Modem::setStandard and TelephoneLink::setStandard, and hands its media backend to MMControl::setStandardEngines. So FakePlatform can no longer fill modem or telephone. It needs a FakeMedia double, which it wires to p.media, and it drops the FakeModem.h include in favour of FakeMedia.h.

I could keep the modem fakes inside FakePlatform and have it call setStandard itself. But installing globals from a plain struct would surprise any test that just wants a context. The address-book test already owns m_modem and m_telephone. It installs them in init and clears them to nullptr in cleanup, which keeps each test case isolated. The dialling assertions there should still pin down dialled numbers, link calls, hang-ups and that callUp is never left set. Other tests that relied on m_fake->modem probably need the same treatment, and that still needs a look.